The main window keeps every control, menu and menu item as its own hand-named member. Each option is read, remembered, restored and written to schemes through separate code paths. A button and its matching menu item must be enabled one by one and can drift apart. Adding or changing a launch option means touching many places, and the handlers still carry old event-style names. The window should describe its launch options and its commands once, so buttons, menu items, memory and schemes always agree. Behaviour seen by the user stays the same.

Today frmQLN2 declares a pointer for every widget: labels, frames, each checkbox, each button, and a separate QAction for each menu entry under ProgramMenu, SetupMenu and HelpMenu. CreateMenus and ConnectHandlers wire them up by hand. Handlers are named like cmbPorts_Click, cmdTest_Click and ProgramSave_Click. Start-up restores the remembered state with RestoreSelection and ReadFlag, one key at a time. Schemes get their view of the options from OptionControls, which returns a SchemeControls bundle. The same fact shows up in several places. cmbPorts_Click has to enable both cmdTest and ProgramTest. RefreshLists carries its own copy of each list's placeholder text.

The root problem is that the set of launch options and the set of commands are not written down anywhere as data. I want two tables outside the window. The launch options table in settings/LaunchOptions.h gives each option an id and a kLaunchOptionCount. The commands table in app/Commands.h gives each command an id and a kCommandCount. The window then holds arrays indexed by those ids: options_, buttons_ and menuItems_. ControlOf and ButtonOf look up a widget, and SetCommandEnabled switches a button and its menu item together. That makes PortChosen a single call, and the two can no longer disagree. CreateMenus and ConnectHandlers fold into CreateCommands. The option controls are built by CreateOptionControls and connected by ConnectOptionControls, both from the options table.

I could keep the named members and add a lookup on top. But that leaves two sources of truth, which is exactly what I am trying to get rid of. So the named pointers I keep are only the ones the window's own reactions touch: the three drop-downs, chkWarp, txtWarp, chkEnableFiles and the two file lists. Labels, frames and the remaining buttons and actions go away as members. The QMenu forward declaration goes too, and I keep the shell/CommonDialog.h include because cdlOpen_ stays. Reading and applying options become one pair driven by the table. ReadOptions returns every value. ApplyOption sets a control from a stored string and reports when the value cannot be used.

Drop-down lists are the awkward case. Their value can mean three things. Memory stores a remembered index. A scheme might store the shown text. An entry may need resolving to its file. So ReadOptions takes a ListValue form of Shown, Remembered or EntryFile. With EntryFile, no value comes back when no entry is chosen. "No entry" has to keep matching PlaceholderOrNone: nothing selected and the last item both count. The other subtle point is what SetWarp and SetUseFiles used to guarantee. A restored checkbox state that equals the current one fires no toggle signal. Yet the warp field must still be enabled and coloured, and the custom file controls locked or unlocked. FollowState runs those effects explicitly after applying a value.

Alongside this, the placeholder text and the wording of the list-full message move into the ListKind table. FillDropDown then only needs a ListId, and it finds its combo box through DropDownOf. The full-list message names the kind of list instead of being one fixed text. Message boxes go through desktop_.Tell, so the AppTexts include is no longer needed here. Members take a trailing underscore (iniFile_, schemeFile_, cdlOpen_), and DefaultIniLines_ is dropped from the class. The source files regroup: Commands.cpp, LaunchOptionControls.cpp, OtherWindows.cpp and Schemes.cpp. The comment on InsertEntry and its siblings should point at MainWindowLists.cpp. Callers of the old names, such as the tests that find controls by name, probably need a look.

Tests should pin down four things. First, choosing and clearing a port enables and disables the Test button and its menu item together. Second, every launch option survives a round trip through memory and through a scheme. Third, restoring warp or custom files to the state the box already has still sets the field's enabled state and colour. Fourth, a list holding kLargestList entries refuses another with the message for that list's kind.